The controller simulator always reports a temperature of 38.5, so nothing can exercise the reply checks that are now read alongside a test definition. I want a command-line switch that makes the simulator report an out-of-range temperature, with every other reply unchanged, so the checks can be seen to flag it.

Today ReplyTo takes only the command. It strips the leading "[" and the trailing byte, looks up the part after "!" with KnownAnswer, and for the temperature request that gives "rt=38.5". SimBehaviour has no say in what ReplyTo returns. The simplest way to get a bad reading is a boolean on SimBehaviour that is passed into ReplyTo as a defaulted second parameter. When it is set, a "?rt" request gets a fixed out-of-range value in place of the usual answer. I put that value, "rt=72.5", in a header constant, kWrongTemperature, so the tests can refer to it and do not repeat the literal.

Defaulting the parameter to false keeps every existing caller and test unchanged. The connection's Answer has to pass m_behaviour.wrongReading, and ParseArguments needs a --wrong-reading flag that sets it. The replies test should check that with the flag on, each reply equals the normal reply with "rt=38.5" swapped for the constant. That pins down that only the temperature changes.